When a host application names a forest unit (oddělení, dílec, porost, skupina) and asks the embedded map component to show it, the component should read the forest data in the foreground unless told otherwise. It should centre the projection on the unit and expose the stand group it found as the selected one. There is currently no check that this path works from a freshly auto-opened project, so a regression in centring or in reporting the selection would go unnoticed. That matters because hosts rely on it to highlight stands.

The component test suite already covers opening a project and switching maps by index. It checks the tiled map's ReviewsDone count, the projection's X centre and the scale. What is missing is coverage for the path a host uses to jump to a specific stand group. In that path the host sets the unit identifiers through SetOddeleni, SetDilec, SetPorost and SetSkupina, then calls ShowTheForest(false). With the flag false, the forest layer is probably read synchronously even though the map itself was configured with SetMapOnBackground(true). That mix is the interesting case, because a background map must not leave the forest lookup pending.

I'll write a scenario test around it. It builds a project with the existing makeProject and standMap helpers and enables auto-open. It runs DoIt and asserts that the data-ready callback fired exactly once. Before any unit is named, GetSelectedSkupina should be null. After ShowTheForest, GetErrCode should be 0. The projection centre should sit at TestForest::X0 + 150 and TestForest::Y0 + 50 within 1e-6. The group obtained independently through Forest().FindForest at that point should be non-null and identical to GetSelectedSkupina. GetSkupina should still report "2", so the host's identifier is not overwritten by the lookup.

The test uses Tgis_PorostniSkupina and TPageProjection, so the file needs includes for the forest model and projection headers, probably forest/e_LHCModel.h and projection/e_Proje.h. I still need to confirm that the standMap fixture places skupina 2 of 1a1 so that its centre is at that offset. I also need to confirm that ShowTheForest populates the selected group, rather than only centring the map, before relying on the pointer equality.